Two benchmark files each define their own do-nothing window class. The one here is BenchWnd, with its size fixed to the client constants. The other is IdleWnd, which takes its size as an argument. The two stubs duplicate the same list of empty CWnd overrides. Any change to the CWnd interface then has to be repeated in both. The benchmarks should share a single idle window.

This repaint benchmark defines BenchWnd. Its GetClientRect returns a fixed 0,0,kClientW,kClientH rectangle, and it leaves the scroll, invalidate, timer and focus overrides empty. GetClientDC returns nullptr. The counting benchmark has its own IdleWnd in an anonymous namespace with the same empty overrides, except that the client size is passed to the constructor. The two classes are the same apart from where the size comes from. When a virtual is added to or changed in CWnd, both copies have to be edited. I want one copy.

I'll move IdleWnd, the parameterised one, out of the counting benchmark into a shared IdleWnd.h and include it in both files. Here I'll construct it as IdleWnd(kClientW, kClientH), which keeps the window size this benchmark already uses. A fixed-size BenchWnd can't serve the counting benchmark, which needs its own size argument, so the parameterised class is the one to keep. The header has to bring in CWnd, CDC and CRect itself, and it probably shouldn't sit inside an anonymous namespace. The build files may need a look to confirm both benchmark targets can find the header. There is nothing new to test beyond checking that both benchmarks still build and report the same work as before.